The "问卷调查" (questionnaire) home button on the main form opens nothing useful, because the questionnaire subsystem is built but not hooked into the shell. Pressing it should show the questionnaire page, with its navigation list, the same way the form designer and cadre pages already work.

The subsystem wiring test walks the main form's home buttons and checks that each built subsystem's page is registered and becomes current. Today it covers the form designer (PageCPB) and the cadre page (PageDw), but not questionnaires. The wiring code registers a page per subsystem, as wireFormDesigner does, and the questionnaire page has no such registration yet. So I am adding a wireQuestionnaires step. It builds a QuestionnairePage on data.main(), sets it as page "cxTabSheet1", puts its navigation list under the "问卷调查" group, and calls enterPage when that group is activated and once at start-up.

The test needs to check two things. First, mainForm.page("cxTabSheet1") really is a QuestionnairePage, which I check with qobject_cast, so that a plain placeholder widget would fail. Second, choosing the "问卷调查" home button makes "cxTabSheet1" the current page key. I also keep a picture of the page, as for the other pages. The check goes between the forms and cadre checks so the order of button presses stays as before.